The view sources don't follow one formatting style. Empty bodies sit on one line in some places and are expanded in others. Some constructor initializers wrap while others stay inline, and long addObserver calls wrap however they happened to. The goal is for these files to match the project's formatter output, so reformatting causes no noisy churn and reviews show only real changes.

Today ClipView writes the PF_DEFINE_CLASS_NAMED block and both constructors with empty braces on the same line. Elsewhere in the project, the RVSplitTestView constructors give their empty bodies their own lines. The two centre.addObserver calls in observeDocumentView wrap after the lambda and align NSViewFrameDidChangeNotification under the open parenthesis, and that is not what the formatter settles on. The cause is probably that the formatter configuration has changed or was never applied uniformly. Under the settings now in use, empty function bodies are not collapsed and initializer lists stay on the declaration line when they fit. A call that contains a lambda and does not fit on one line breaks after the open parenthesis, and its arguments are indented. I'll apply the formatter output rather than hand-edit, so every file converges on the same result, including TableRowView, SplitView, RulerView and the RV/VNQL views.

Behaviour must not change. The observers should register the same lambdas, notification names and document object as before, and the early return for removal stays as it is. Because this is whitespace-only, the useful check is that everything builds unchanged and that running the formatter again leaves these files untouched.